The random-kill test for the helper says only that it kills at random moments. It does not say how those moments are chosen or report where the kills actually landed. A reader can't judge how well the work is covered. The test should kill uniformly over the uninterrupted duration and print how many kills came after each point.

Today `kill_at_random` takes a `Scenario`, an `elsewhere` flag and three callbacks. It kills the helper until `kKills` kills have landed in its work. After each kill it checks what was left, starts the helper again and checks the end state. Every other run puts the user folder on another file system when `elsewhere` is set. It first measures how long the work takes uninterrupted, as the middle of three runs. Its comment says "random moments" but not what the distribution is. Nothing reports where the kills fell, so a run that keeps hitting only the start or the end would still pass unnoticed.

I want to state the distribution outright: uniform over that measured uninterrupted duration. I also want the function to print, for each point the helper reaches, how many kills came after it. That tells a reader which stretches of work actually got exercised. Printing is better than asserting a fixed coverage, because with random timing a hard threshold would make the test flaky. The body still needs a look to see how the kill delay is drawn. It also needs a way to record which point each kill followed, probably from what the helper left behind. The comment should describe that output.